The in-memory log tail that the web page reads keeps a fixed number of lines, however long each one is. A few very long log lines could therefore take a lot of memory. It should also stay under a total byte size. The oldest lines should go first, and a single oversized line should be cut down rather than kept whole.

Today LogTail::append strips trailing newlines and carriage returns, pushes the text onto the deque and pops from the front while lines.size() exceeds capacity. Memory grows with line length, because only the count of lines is bounded. I'll add a byte budget next to capacity as a second constructor argument with a default, so existing callers keep working. I'll keep a running bytes total under the same lock and evict from the front while either limit is exceeded. A line longer than the whole budget would evict everything and still overflow, so I truncate it to the budget before taking the lock. That way it survives alone, at exactly the budget. The header comment should mention the new limit.

The test needs to see the internal state, so I'll add size() and byteCount(), both locked. It uses capacity 1000 and a budget of 1000 bytes, then appends ten 300-byte lines, each ending in a newline that gets stripped. The byte budget, not the line count, should leave three lines totalling at most 1000 bytes, with the newest line last. A 5000-byte line should then leave exactly one line of 1000 bytes.